The mesh cache tests check that a record round-trips and that impossible counts are refused. Nothing yet pins down what a shape actually holds after reading a hand-built record. If the sets come back in the wrong order, or strip and list coordinates come back in the wrong units, rendering from a cache silently goes wrong. I want a test that builds a record by hand, with mesh sets stored out of tolerance order and holding strips, lists or nothing, reads it into a shape, and checks the order of the sets and the vertex coordinates that come back.

The existing round-trip test writes a record with the shape's own writer and reads it back with its reader. That only shows the two agree with each other. It says nothing about the order of the sets or the units of their vertices. If the reader kept sets in file order, or scaled strip and list values the same way, a round trip would still pass. So I want to build the bytes by hand. The layout is a leading set count, then per set a float tolerance, two 32-bit counts of one, a byte of one, a strip count with its values, a list count with its values, and a trailing zero for no lines.

I'll add a small write_set helper that emits one such set with a given strip and list. I'll also add a taken helper that rewinds the memory-backed bx_file and copies its bytes out, so a fresh bx_file can wrap them for a cache_reader. The record holds three sets with tolerances 7.5, 30 and 15, deliberately out of order. After input_cached_data succeeds, the existing tolerances helper should give 30, 15, 7.5, coarsest first.

For the units, I'll give the 7.5 set only a list: 20, 40, 60, 80, -100, 0. Read as pixels, that is three points, with the first x at 1, the second y at 4 and the third x at -5. This also covers a negative value going through the unsigned write. The 15 set gets both a strip, 200, 400, 600, 800, and a list. get_vertices should take only the first mesh that has any counts, so it returns the strip's two points in twips, the second x being 600, and ignores the list. The 30 set is empty. Its get_vertices must return false and leave the output vector empty, which covers the no-geometry edge.

The test goes beside the other MeshCache tests. It needs no change to the reader itself unless it fails. If it does fail, the fault is probably in the reader's sorting or its per-kind scaling, and I'd look there rather than weaken the expectations.